A peer that sends its reply slowly, a byte at a time with each byte arriving inside the time-out, can keep one exchange going far longer than the configured time-out. The time-out should bound the whole exchange, so a dripping reply times out and is retried like any other time-out.

Right now the TCP transport works out a fresh deadline from time_out_ms inside open, send_all and read_some. Each recv therefore restarts the clock. A reply dripped slowly, byte by byte, never trips the limit however long it takes. The path-case table even relies on this: its "slow drip, every read within the time-out" case uses a drip of 4. I want one deadline made when the exchange begins and handed down to connecting, sending and every read. read_some and send_all check it on each round, so a peer that keeps sending still ends at the deadline, with "Read timed out." on the read side. I prefer this to capping the reply size or the number of reads. Those would bound the bytes but not the time, and the time is what the setting promises.

In the table, the existing drip case probably has to move to a drip of 1, so that the whole reply, not just each byte, fits inside the time-out. I also add a case with two drip-25 faults. There each byte comes quickly enough, but the full reply would take seconds. The test should pin down that it ends as "Read timed out.", that it is tried twice like the other time-out rows, and that it carries the 12 that "time-out then success" doubles from 6.